The test helper for the XML scanner passes a whole part in a single call, so tests never exercise parts that arrive in pieces, as they do from a zip container. Tests should be able to split a part at any size. Separately, stray non-space text outside the root element is currently accepted and should be refused.

Today scan_xml_text builds a scanner and calls feed once with the whole text and the final flag set. The real path, scan_xml_part, probably feeds the scanner chunk by chunk from the container. So any bug in how tokens, references or text runs are carried across a chunk boundary can't be reached from tests. I'll add an optional chunk size, defaulting to size_t(-1) so existing callers keep the single-feed behaviour. I'll loop over substrings, marking the last one when what remains is no more than chunk, and clamp chunk to at least 1 so a zero can't loop forever. An empty input still gets one final feed. If a feed fails, why comes from the scanner as before.

Running tests byte by byte will likely surface gaps. One gap sits in scanner::text: at depth_ zero, non-space text is passed to the handler instead of being refused as not well-formed. Whitespace there should be dropped silently. Tests should feed the same documents at chunk sizes 1, a few bytes, and whole, and expect identical handler events. They should also cover text before and after the root being refused.